Every button handler on the meta-analysis data form that touches the studies recordset (add, add as new, new, delete, save, column-header sort, and commit before analysing) repeats the same guard by hand: fail with the "closed" error if no recordset is open, and show any run-time error's description in a message box. These copies are drifting apart, for example in the order of their checks, and each new handler has to copy the pattern again. I want one consistent way for these handlers to reach the open studies and report failures, with no change in what the user sees when something goes wrong.

Today each of cmdAddDataAsNew_Click, cmdAdd_Click, cmdNew_Click, cmdDelete_Click, cmdSave_Click, grdDataGrid_HeadClick and commitAndAnalyse opens its own try block. Inside, it checks recordset_, throws closedError() when it is null, binds a local reference or uses recordset_-> directly, and does its work. It then catches platform::RuntimeError and passes e.description() to reportError. commitAndAnalyse is the one case that also needs to know whether the work succeeded, because it must skip MetaAnalyse after a failure. It does this with an early return in the catch.

The cause is plain duplication. Nothing ties the guard to the work, so the handlers differ in small ways. cmdAdd_Click and cmdSave_Click call grdDataGrid->commitEditor() before the null check. HeadClick calls it after the check. cmdAddDataAsNew_Click tests the TxtID field before it looks at the recordset at all. I plan a private member, withStudies, that takes a std::function receiving platform::Recordset&. It throws closedError() if recordset_ is null, runs the command on *recordset_, and returns true. If a RuntimeError is thrown, it reports the description and returns false. The bool covers commitAndAnalyse, which then calls MetaAnalyse only when the command ran to its end. The other handlers just ignore the result.

I could instead make a helper that only returns the recordset or throws, and keep the try/catch in each handler. That still leaves the catch-and-report copied seven times, and the catch is the part most likely to drift. Passing the work as a callable puts both the guard and the reporting in one place. The requireDatabase() checks stay outside, as they are now, because they are a separate precondition with their own handling.

There are edge cases to think about. In cmdAddDataAsNew_Click the early return after the "at least enter 'Authors'" message now returns from the lambda. withStudies then returns true and nothing else runs, so the behaviour holds. The order changes, though: with no recordset open, the user now gets the closed error instead of the Authors message. In cmdSave_Click and cmdAdd_Click the command no longer calls grdDataGrid->commitEditor(). I need to confirm that a pending grid edit still reaches the recordset before moveFirst/update or before the "Study Name" value is read, and restore the call inside the command if it does not. In HeadClick and commitAndAnalyse, commitEditor now runs only after the recordset is known to be open. Any exception other than platform::RuntimeError passes through withStudies uncaught, just as it passed through the old handlers.

Beyond this file, the header needs the declaration next to reportError, with a short comment on the meaning of the return value. It also needs <functional> for std::function, which I should check is already included. The lambdas capture by reference or this. That is fine because withStudies calls them synchronously and does not store them.

A test should pin down four things. With recordset_ null, each handler shows the closed error's description and does not crash. commitAndAnalyse does not call MetaAnalyse when update throws, and does call it when update succeeds. The empty-TxtID path in cmdAddDataAsNew_Click still adds no record. A RuntimeError thrown mid-command, such as from deleteCurrent or sortBy, reaches reportError with its description unchanged.